A recording from the console does not say which detector made it or with which settings, so a CSV file on its own cannot tell precision, baseline, temperature compensation or zero offset apart from run to run. Recordings should open with rows naming the detector and those settings, and repeat them when they are given back after a replug. Markers also trouble the file: a marker typed slowly is written at the moment M was pressed, so times can step backwards. Rows should keep time order on both clocks, and a marker row should say how long before it was set.

The console tests assume a recording goes straight from the header to readings. The stop-and-run test compares every line after the header with the captured readings, and the stays-away test expects exactly one line per reading plus the header. They also read each emitted reading as two loose values, an int count at index 0 and a zeroed long long at index 1. Once the recorder opens with settings rows and a reading travels as one `Reading` value carrying `count` and `zeroed`, these assumptions break and the tests have to follow.

For the start of a file I want an exact expectation. A fresh simulated detector always starts with the same five rows: the detector with its firmware, precision 2, baseline 0, temperature compensation on, and zero offset off. I keep them in one list, `START_ROWS`, and take them off the front before matching readings, checking that each line ends in three empty fields and then the text. The stays-away test adds the list's size to its line count. After a replug the settings rows are mixed in with readings and gap events, so a fixed position is no use there. Instead I pick them out by shape with `isSettingsRow`, a regular expression that also covers "zeroed: baseline" and a numeric zero offset. I compare the collected sequence exactly: the opening five with precision 3 and baseline 123, then baseline, compensation and precision given back. That shows the settings are restored after the reconnect and nothing else lands among the readings.

The marker test changes the most. It used to check that a marker's row sat between the readings around the moment M was pressed. Now the row should stand where the text was kept, with a note of how long before that M was pressed. So I press M, wait until at least 20 readings exist, wait another 300 ms, and only then type and confirm. That makes the gap real. I record the reading count at that point as `keptAfter`. The first marker must match "marker 1: Mirror in (set N.N s before)" and have empty count and temperature fields. The readings before it must number at least `keptAfter`, which fails if the row were placed at the time M was pressed. The second marker, cancelled with Escape, only needs to start with "marker 2". Other event rows, now including settings, are kept out of the marker list by the "marker" prefix.

Across the whole file I also check that neither clock steps back. The elapsed seconds must not decrease, and the ISO time strings must not decrease when compared as text. Comparing the strings only works while the offset stays the same within one run, which I expect to hold in a test.

The marker-key test has a separate weakness. On a busy machine readings can pile up faster than the plot keeps them, and the marked reading could scroll out of the buffer before the assertion. I set the data points box to 100'000 and call `updateDataLength` before running, so the buffer holds every reading of the test.

In the near-zero test the mean now sums `zeroed` from the `Reading`, and the replug test reads `count` as a qint64. The CLI and recorder tests change alongside this and probably share the same settings-row pattern, but the CLI one has no zero-offset alternative. Whether the command line also writes a zero-offset row still needs a look.